The message log freezes when its tab is brought to the front after many lines have piled up out of sight. Thousands of waiting lines should appear at once, keeping each run's style, colour and size, so switching to the log stays responsive during heavy logging.

LogView derives from QTextEdit. While the tab is hidden, lines queue up. showEvent calls flush, which pushes the whole backlog into a rich-text document. QTextEdit lays out the entire document, so a large burst stalls the UI when the tab opens. QPlainTextEdit lays out only the lines in sight. It still takes per-character formats, so each run should keep its own style, colour and size. That makes it the natural base instead of chunking the flush or trimming the backlog.

Switching the base class means renaming the NoWrap enum and the base showEvent call. It also means dropping setAcceptRichText, which QPlainTextEdit does not have. The header and its comment need the same change. appendLine and flush probably write through a text cursor with char formats. They still need a look for any QTextEdit-only calls, such as block-level or HTML insertion. A test should queue thousands of lines while hidden, then show the view. It should check that every line arrives in order with its formats, and that the view stays read-only and unwrapped.